The IANA hardware type names (the ARP "hrd" registry) are owned by the DHCPv6 code today. The DHCPv4 summary borrows them from there, and it also reaches into DHCPv6 for processor architecture names, arch-list decoding and domain-list rendering. Because of that, the v4 side depends on v6 internals for data that belongs to neither protocol. The shared registries should live in a protocol-neutral place that both families use. The printed names must not change: "Ethernet" for type 1, "unknown" for anything outside the table, and the same names in DUID-LLT, DUID-LL, the RFC 6939 option and the v4 summary.

Right now this DHCPv6 file ends with a block of hardware type names. `hardwareTypeName` builds a 36-entry `base::MakeNameTable` starting with an empty entry at index 0, looks up the code and returns "unknown" when the result is empty. This means 0 and anything from 36 up come out as "unknown". On top of it sit two public wrappers, `HardwareTypeName` and `AppendHardwareTypeName`. This file calls the appender from `appendDuidText` for DUID-LLT and DUID-LL, and from the `ClientLinkLayerAddr` short text. The v4 `AppendSummary` calls `dhcp6::AppendHardwareTypeName` for the hwtype field. That cross-family call is the problem: the registry is IANA's, not DHCPv6's, and it drags v6 headers into v4. The same is true of the arch-type table next door and of the domain list helpers that v4 borrows.

I'm moving the table out to a shared utils registries header. From this file I'll include `utils/registries.h`, call `utils::AppendHardwareTypeName` at the three sites, and delete the local table and both wrappers. One alternative would be to keep the wrappers here as thin forwarders, but that leaves two names for the same thing. It also keeps v4 tempted to include dhcp6 headers, so I'm dropping them outright. The names live in one place, so DUID text and the v4 summary print identical strings.

The other pieces move in the same pass. The `archTypeName` table leaves the v6 options file. `ClientArchType` decoding goes through `utils::DecodeArchTypeList`, and its text through `utils::AppendArchTypeList`. The v4 summary uses those same helpers, plus `utils::DecodeDomainNameList` and `utils::AppendDomainListText`, and it no longer includes any dhcp6 header. The declarations of `HardwareTypeName` and `ArchTypeName` probably still sit in a dhcp6 header and need removing. Any other callers need a search, and the build files need the new utils sources. The existing `HardwareTypeNames` test calls `dhcp6::HardwareTypeName`, so it has to go from the identifier options test.

The edge cases to keep are the ones that test pinned: 0, 36 and 65535 map to "unknown"; 1 is "Ethernet"; 24 is "IEEE 1394.1995"; 33 is the long CAI name with its comma; 35 is "Pure IP". The name table for arch types should also keep codes 7 and 9 in registry order, with the "unknown" fallback. The replacement test belongs next to the shared registry and should check those same values. The DUID and client link-layer printed-form tests stay as they are and should still pass unchanged, which confirms the output did not move.